When the IR generation phase runs on its own, an `async def` should be caught by coroutine lowering with the "never imports asyncio" SyntaxError, not reach the generator. Refusals for imported functions should also point at the definition in its own file, not the importing line.

The comment I want on the test states the ordering: coroutines are lowered, and types inferred, before the generator reads the trees. I still need to check whether `IrGenerationPhase` does both steps itself or relies on earlier phases. If it relies on them, a context that goes straight to this phase hands an unlowered `async def` to the generator. The test pins the ordering down. It parses "async def tick(): pass" with no asyncio import and runs only `IrGenerationPhase`. It expects the error "error: SyntaxError: this module uses `async def` but never imports asyncio" and expects `context.Ir` to stay null, so a refusal stores no partial program.

In `Generator::ImportModuleFunctions`, `ClaimName` currently gets `import->Line`, with `Pos.Module` set to the importing tree. A top-level import records no line, so the refusal has nowhere useful to point. I will look up the imported module's tree for `Pos.Module`, falling back to `tree`. I will pass the definition's own line for both expanded functions and members.